Loading a profile reads the whole file into memory, however large it is. A file in the profiles directory that is padded out to a huge size (a sparse file costs no disk space) can exhaust memory while the directory is listed and bring the program down. Real profiles are small. A file beyond a sensible size limit should be skipped like any other unreadable profile, with the usual "Failed to load profile data from file" error. A file right at the limit should still load.

Today `ProfileData::fromFile` opens the path without blocking and accepts only regular files, which already keeps FIFOs, devices and directories out. It then hands the stream to tinyxml2's `LoadFile`, and that allocates a buffer the size of the file. A regular file can still claim any size, and a sparse one is cheap to create. Catching `std::bad_alloc` around the load helps when the allocation fails outright. It does nothing when the allocation succeeds and filling it then drains memory. So I want an explicit upper bound on size before anything is read.

I'll define the bound once, as `maxProfileFileSize` in a shared profile-files header. Reading and saving code can then both use it, and tests can refer to it. The size check should run on the file that is actually opened, not on a separate lookup by path. That way the file cannot be swapped between the check and the read. A file over the bound fails with the same message as any unreadable profile, so callers that skip bad profiles keep working without changes. The comparison needs care: the bound itself is allowed and one byte more is not.

The test writes a small valid profile and resizes it to the size under test, which leaves the tail sparse. It then calls `fromFile` and compares the error it gets. The rows are exactly at the bound (it loads and the device reads "Padded"), one byte past it (the failure message naming the path), and 64 GiB (the same failure, and no memory blow-up). The at-bound row also depends on the parser ignoring the trailing zero bytes, which it probably does. The test removes the file before it compares, so a failure leaves no debris.